An empty number or PWM box currently slips past the change check. It keeps its old marks, and nothing stops Set from sending a blank value to the drive. A box that holds only spaces counts as filled. An invalid field that the next write does not even carry (no box on this drive) still disables Set. A blank number should count as invalid. Only fields the write actually sends should block Set. Right before a write is built, every carried field should be checked again, because text typed and sent by shortcut may never have gone through a change check.

Today MI_Change_Check returns nullopt for a Number or Hex field whose text is empty, and a caller reads that as "no verdict, keep the marks". Text made only of spaces is not empty, so it goes on to MI_Field_Valid. I want blank to mean invalid. So I trim the text first and return false, which makes an empty box red and puts it in the invalid mask. MI_Set_Button_For currently disables Set whenever Invalid_Mask has any bit set. That is too strict once a field without a box on this drive can sit invalid. I'll give the function a written set, intersect it with the invalid mask, and keep that intersection in a new Blocking member. The parameter defaults to all fields, so callers that don't pass it keep the old behaviour. Tests comparing MI_Set_Button need the third member too.

I also add a per-field writability check to run just before a write is built. It falls back to MI_Change_Check with value_or(true), so a field with no verdict is not refused there. The user ID is the special case. The ID the device already holds goes back unchanged, even a blank one. Any other text must pass MI_User_ID_Acceptable with the held ID and factory mode. Tests should cover a blank or space-only number blocking Set, an invalid field outside the written set not blocking it, and a shortcut write with unchecked typed text being refused.